The pipe server and the pipe set still take the tick's time as a raw integer of milliseconds, while the tick and the remote-control layer are moving to a typed millisecond duration from the core clock. Pipe handling should take the same typed time so that units cannot be mixed up at the boundary, and callers can pass the tick's time without converting it.

Today PipeSet::serve receives an int64_t of milliseconds and passes it through PipeServer::handle to PipeReader::read. It is passed both for the client that already existed and for the one that was just accepted. Nothing in this file does arithmetic on the value. It only forwards it. Elsewhere the hooks and the PipeFrame hold are switching to Milliseconds. So this file just needs its parameter types and names changed to Milliseconds now, and the header has to include core/clock.h and update the pure virtual read. I am keeping the plain forwarding rather than converting at the call site with .count(). Converting there would keep a raw integer in exactly the place where a unit slip is easiest.

Every PipeReader implementation, such as the frame reader, has to override the new read signature. Any that still take int64_t will stop overriding and will fail to compile if they carry override. Those still need a look. The control flow does not change: a read on EPOLLIN, a drop on hang-up when nothing is left, and a read right after accept. A test should serve a pipe that holds a frame with a given Milliseconds value. It should then check that the reader sees that exact time and that the PipeFrame deadline is that time plus kPipeFrameHold.